Three problems in command-line parsing. A script that passes -s but leaves a quotation mark unpaired still gets the error box, which waits for OK forever and hangs an unattended run. Where the system also keeps the line in UTF-16, the 8-bit line came by best fit, so an argument can silently turn into a look-alike; the run should instead stop with the error for that argument's role before anything is read. And a line of many thousands of arguments should parse without rescanning the line for every argument.

Today ParseCommandLine calls GetArgument(index, argument) for each index, and each call probably walks the line from the start, which is quadratic on long lines. I will read the line once through platform::GetCommandLine, keep the pointer, start a cursor on it, and pass the cursor to GetArgument. The cursor must give the same result for any index, including after it has moved past that index and steps back. A test should check that by reading the earlier arguments first and then asking again after reading two further ahead.

When the quotation marks are unbalanced, the result is kStatusUnmatchedQuotes and nothing else, so a requested -s is never honoured. I will not try to parse a broken line. Instead I ask a narrow question: does -s stand among the switches before the first quotation mark that follows the program path? If so, I set FlagSilent alongside the error. The edge cases need care. A quoted program path runs to its closing mark, and if that mark never comes there is no silence. A positional argument ends the switches. A word that touches the quotation mark is cut short and does not count. Only exact two-character switches count, so -S does not. Quoted "-s" lies after the first mark and is ignored. Each of these belongs in the parse cases.

Finally, instead of mapping EndOfArguments straight to success, I hand the flags to a check that compares each argument the run uses against the UTF-16 line through ConvertsExactly. It is a no-op when GetWideCommandLine returns nullptr. Since the wide line may hold the key, its copies have to be wiped with WipeCommandLine. I still need to confirm where that call happens and that the tests count the wipes.